When a subcommand of celltrend-analyse runs out of memory on a large input, the program aborts with an uncaught exception. Instead, it should print one clear line to stderr naming the subcommand and saying memory ran out, and exit with status 1.

Right now `main` walks the `subcommands` table and, on a name match, returns whatever `s.run(analyse::Arguments(argv + 2, argv + argc))` gives back. Nothing catches exceptions around that call. An input too big for memory therefore lets `std::bad_alloc` escape `main`, which ends in `std::terminate` and an abort rather than a readable message and a normal exit code. I want that failure to end in one stderr line, "celltrend-analyse <name>: out of memory; nothing more done", and a return of 1.

I'll wrap only the `run` call in a try block and turn the one-line match into a `continue` on mismatch, so the catch has `s.name` to use. I catch only `std::bad_alloc`, which needs `<new>`. Catching every `std::exception` here would hide real bugs behind a generic message. Since the subcommands may already have written partial output, the message says nothing more was done rather than claiming a clean rollback. A test should force an allocation failure in a subcommand and check for exit code 1 and that exact stderr line.